A few statements in the history benchmark source run well past the project's line-length limit. These are the sensor-parse condition inside plainParse, the two "MB/s" counter assignments in the benchmark functions, and the export-check condition in main. In the companion comparison helper, the long chained QStringLiteral(...).arg(...) expression has the same problem. The result is noise for whoever runs the formatter and awkward reading in side-by-side review. The wanted outcome is that these files wrap the way the project's formatter would wrap them, with no change to what the benchmark measures or checks.

Right now plainParse tests `length > 22 && p[21] == ':' && Record::parseSensor(...)` on a single line. BM_PlainParse and BM_BuildFromNothing each assign `state.counters["MB/s"] = benchmark::Counter(...)` on one line. main gates exportIsRight() behind a set-name or environment-variable check, also on one line. All of these are too long. In the comparison helper, `expected` is built from five chained `.arg` calls on one line. Nothing is wrong with any of the logic. The problem is purely layout, and these lines are probably exactly what the formatter would flag or rewrite.

I'm going to break them the way a clang-format style with operators at the start of the line would. For the conditions, the `&&` goes at the head of the continuation line. For the counter assignments, the line breaks before `=`. For the chained `.arg` calls, each call goes on its own line, indented past the QStringLiteral. I could add helper variables, for example to hoist the `Counter` into a local or name the condition in main. I'm not doing that, because it would be a code change disguised as a formatting change and it would stop matching what the formatter produces. Keeping the statements identical in tokens means running the formatter again leaves them alone.

The main thing to check is that no semantics shift. `&&` short-circuiting must still guard `p[21]` and the parseSensor call with the length check. The parentheses around the `||` in main have to stay where they are, so that `&& !exportIsRight()` still applies to the whole grouped condition. The `.arg` substitution order %1 through %5 must be unchanged. No new test is needed. The existing benchmark run and the export check, which still runs for the "small" set or when VELTRA_HISTORY_BENCH_CHECK is set, should behave exactly as before. A formatter dry run on both files should report nothing.